When a tab's folder is deleted, the tab says it is gone. If the folder is made again a moment later, the tab keeps saying it is missing until something else triggers a recheck. The tab should notice the folder's return on its own and show it again.

Today checkFolder asks a background task whether the active folder is still a directory, records m_missing, and swaps to the missing page when the answer changes. After that nothing watches anything. A folder that is deleted and made again is probably a new directory, so a watcher on the old path would not see it come back. The only place that sees it return is the folder above it. So when the folder is missing, I have the same background task walk up with Core::UrlPath::parentFolder to the closest folder that is there, and keep that in m_missingAbove. Then a new watchForReturn, called at the end of every answer, points a Core::DirectoryWatcher there. Every change in that folder asks checkFolder again.

The watcher runs only while the missing page is current, m_missingAbove is set and a folderWatchHub exists. Otherwise it stops. If the folder above disappears too, the next answer names a higher folder, and the watcher moves there. The header needs a forward declaration of the watcher and the two new members. A test should delete a folder, recreate it, and expect the tab to leave the missing page. It should also cover a deleted parent.